The high-score name entry popup opens with no caption bar, but it also has no edge of any kind, so it blends into the game window behind it. It should look like the classic captionless dialog: a one-pixel black border around a client area of exactly the template's size (99 x 118 dialog units), with nothing else added. The controls inside must keep their positions relative to the client area, so the border must not shift or clip them. A test should check the window's outer size and that only the outermost ring of pixels is black.

Right now OpenNameEntryDialog calls clear_border() on the DialogWindow. That removes the caption but draws no frame, so the window edge is the client edge. Every control helper (AddButton, AddText, AddField) converts its DialogRect straight to pixels with PixelsX and PixelsY, so controls are placed relative to the window's top-left corner. Those helpers have no idea of any inset.

I want a border that sits outside the client area, not one drawn over its edge. Setting a boxed frame alone would paint over the outermost pixels and make the window one pixel too small on each side. So I'll add a method that clears the border, sets FL_BORDER_BOX, records a border width of 1 in a new border_ member, and grows the window by twice that width on each axis. Each helper then needs to offset its controls by border_. I could repeat border_ + PixelsX(...) in three places, but a small private Place function that returns a PixelRect keeps the conversion in one spot. Later helpers get the offset for free that way. border_ defaults to 0, so dialogs that keep the normal caption are laid out exactly as before.

Order matters. The resize happens inside UseBorderWithoutCaption, and Place reads border_ when each control is created. So the call has to come before any control is added, and the header comment will say that. Calling it twice would grow the window again. The name entry dialog calls it once, before its controls.

The test should start a game whose score reaches the table, wait for the name entry window, and check its size. It should equal the client size computed from the dialog units (6 x 13 base units, with rounding) plus 2 in each direction. Reading back the pixels, ring 0 must be entirely black and ring 1 must contain no black pixels. The second check proves the border is exactly one pixel wide and that nothing inside overlaps it.